The line-chunk test builds its group mask pixel by pixel: it creates a plane, sets each pixel with a nested loop, then refreshes occupancy. That hand-rolled setup is hard to read and duplicates what other tests already do. The mask should be built the same way the other group-stage tests build theirs, and the cases should keep checking the same thing.

Right now the test calls createPlane8 on the group mask and loops over every pixel. A pixel is set when its cross-line coordinate is 1 and its line is in c.occupied, with x and y swapped when c.columns is set. Then it calls updateOccupancy. The group-stage tests already build masks from text pictures with ptest::PlaneFromPicture, so I'll use that here too. I start with h strings of w dots and mark 'x' at picture[1][line] for columns or picture[line][1] for rows, which puts the marks at the same positions. Then I build the plane from it with "x" as the selected character.

The explicit bounds and the boundsStale = 0 override stay as they are. The test needs tight bounds from the first to the last occupied line. Whether PlaneFromPicture refreshes occupancy the way updateOccupancy did probably matters, so I still need to check that before dropping the call. The test's assertions should stay the same: every line runs once in aligned chunks.